Right now the message box jumps back to the centre of the screen whenever the user drags it or refocuses it. It should still come up centred, and re-centre when its size or the window manager's frame changes. But once the user moves it, it should stay where they put it.

The event override calls centre() on every Show, Move, Resize and WindowActivate, and centre() recentres whenever the box is visible. That is how the box catches the window manager's frame, which probably arrives in any of those events. It is also why a drag by the user, or a later activation, snaps the box back. I still want to listen to all four events, because dropping Move could miss the frame arriving. So centre() will instead remember the size and frame it last centred for, and return early if neither has changed. The default QSize is invalid, so the first visible call always centres. If the frame is known only later, the new frame triggers one more centring. The frame falls back to the parent's while the box's own is still null.

TForm uses the same set of events. I'll share it as FrameMayHaveChanged so the list can't drift between them, and keep x11::KeepEmptyTitle on Show only. A test should show the box, move it, then send a Move or an activation, and check that the position holds. A real change in size or frame should still re-centre it.